Solar arc directions and secondary progressions only ever compare the classic 13 factors and their 78 midpoints. A chart that uses the Uranian factor set (22 factors, 231 midpoints) loses the hypothetical points and their midpoints from the directions report. A directed or progressed Uranian point is never matched against a natal entry. The directions report should cover every factor and midpoint of the chart's own set, as the midpoint tables now hold it. That keeps this report in line with the dial and event reports.

DirectionAspects builds the analysis table for the natal and the moved chart. It then loops factor f from 1 to kFactorCount and entry s from 1 to kAnalysisCount. Those constants are fixed at the classic 13 and 91. The AnalysisTable now carries its own FactorSet and can hold up to kMostAnalysisEntries. For a Uranian chart, the fixed bounds quietly drop factors 14 to 22 and every midpoint entry past 91. The table now reports its own size through FactorCount() and EntryCount(). So I use factors.FactorCount() for the moving side and entries.EntryCount() for the natal side, and leave the constants alone.

Both tables come from NatalAnalysisTable with the same options, so they should share a set. I still read each bound from the table that is indexed, so a mismatch can never read past what that table filled. The classic case keeps the same 13 by 91 loop, which leaves existing output unchanged. The report header is only rewrapped. A test should run a Uranian chart and check that a directed hypothetical can hit a natal midpoint above entry 91. A second test should check that classic results match the old output exactly. How the results are labelled or named for entries beyond the classic range probably needs a look.